The path renderer caps how many vertices a single rendering may hand to the rasteriser, but the cap is a fixed limit built into the renderer. Callers cannot choose a different budget, and tests cannot check that the cap works without building documents big enough to reach the built-in limit. The renderer's render call should take the vertex budget from the caller. It should fail once that budget is spent and succeed when the budget is large enough. That makes the limit adjustable by whoever renders, and makes the stopping behaviour easy to pin down in a small test.

Today render_state starts its remaining counter at max_rendered_vertices. A vertex_budget wrapper sits around each vertex source, the contour for fills and the transformed stroke for strokes, and draws that counter down, stopping the source once the budget is spent. So every call to path_renderer::render shares one fixed budget. The caller can neither raise nor lower it, so a test that wants to watch the rendering stop has to reach the built-in limit.

I want render to take a std::size_t vertex_budget parameter and pass it into render_state's constructor, which then seeds remaining from it. That constructor stops being explicit because it now takes two arguments. The natural name for the new parameter is vertex_budget, which clashes with the wrapper template of that name in the anonymous namespace. I rename the template to budget_guard and keep the parameter name. The wrapper's job stays the same. It still takes the source and a reference to the shared remaining count, so fill and stroke passes keep drawing on one budget per rendering. I could have given the parameter a default of max_rendered_vertices instead of requiring it, but an explicit argument makes every caller decide. The other call sites, probably in the AGG SVG renderer, still need a look and should pass max_rendered_vertices to keep today's behaviour. The header declaration has to change to match.

One edge case is a budget of zero, which should stop at the first vertex and return false; I should confirm the guard treats zero that way. The budget also counts vertices after curve and stroke expansion, not vertices in storage, so a small path can still spend a large budget.

The test should build a path with wide round joins, many short segments and a large stroke width, so that few stored vertices expand into many rendered ones. Render it into a small buffer twice: once with a generous budget, expecting success, and once with a smaller one, expecting failure. It should also assert that the stored vertex count sits below the small budget, which shows the failure comes from expansion rather than from the input's size.